When the pump says "Done ok" but fewer records arrive than its status report counted, the log download still reports plain success. Lines lost on the way go unnoticed. The user should be warned to read the logs again before erasing them from the pump. The command line should mark the run as short and incomplete, not exit 0.

Today LogDownload treats any "Done ok" as Completed. It compares recordsRead() against recordsExpected() (m_expected, the SavedLogCount when it started) only inside stoppedMessage for the early-stop outcomes. A short read therefore ends like a full one, and the test rows even class "fewer records than counted" as a harmless stale count. The check is not symmetric. More records than counted is a stale count and normal. Fewer means lines were lost. So the predicate is strictly recordsRead() < m_expected, and I'll expose it in the header as shortOfCount() so callers share one definition.

In finish(), after the usual end steps and the completed message, I'll emit a second message from a static shortMessage(read, expected), only when the outcome is Completed and shortOfCount() holds. I won't add a new Outcome value. That would ripple into endSteps, the bar handling and every switch. The CLI uses shortOfCount() to set complete false, add "received" and "short", and exit 4, and its help text needs updating. The test should pin both messages in order and the full bar for the short-but-completed case.